The response timeout is not held to the same rule as the check interval. A timeout of zero is accepted on save. With that value, every check then fails before any request is made. Other values the timer could never use may also slip through.

Both seconds fields should refuse the same bad values. When a save is refused, the stderr output should say which field was at fault and why, so the refusal can be diagnosed. Text that reaches these fields by paste, drop or input method should not bypass the digit filter either.

Today `fieldFault` runs `IntervalMilliseconds` only on `txtTimer`. For that field it returns "is not a whole number of seconds from 1 to" followed by `MaxIntervalSeconds`. `txtTimeout` only has to be non-empty, so "0" or "1.5" can be stored as a timeout. The start-up test's comment says zero passed once, and every check then failed before a request. The start-up path also needs to treat a refused timeout as empty and keep `Timer1` off.

I want one seconds rule in a shared config place, covering the timeout and the timer alike. Each field gets its own converter, `TimeoutMilliseconds` and `TimerMilliseconds`, with one message text. I could instead copy the interval check into a second branch, but the two rules would then drift. The message no longer carries the upper bound. The tests should match only the stable part: the field name followed by "is not a whole number of seconds".

In this test file, the interval-only test becomes a loop over both fields. It feeds the values "0", "abc", "2147484", " 5", "-1" and "1.5". These cover zero, letters, a value too large to convert to milliseconds, a leading space, a sign and a decimal. Each case checks that nothing is stored and that the matching message appears on stderr. I clear the captured stderr before each click so one iteration's output cannot satisfy the next. The empty-field tests for both the monitoring and mail saves gain a check for "not saved: <name> is empty". The failed-replacement test gains a check for "not saved: cannot write: the fake disk is full". I still need to confirm that the save path actually prints these lines with that prefix.

Outside this file, the Qt line edits need a validator. Typed keys already pass through the key filter, but paste, Shift+Insert, drops and input-method commits do not. The validator sends inserted text through the same per-character filter as typed keys. Tab, Shift+Tab and Delete must keep their usual meaning instead of reaching the filter. The view tests should cover each of those routes.